A sound file that the program already holds open can only be decoded today in two ways. It can be reopened by its name, which may not lead back to the same file, or its whole contents can be loaded into memory first. We want to decode straight from the open file, reading only the parts needed, whenever that file can be read at any place. A read failure partway through must be reported as an error and not treated as the end of the recording. Writing WAV files no longer belongs in this reader's module.

The reader has two ways to open a file now. It can open by path, or it can work over bytes in memory through libsndfile's virtual I/O, using the MemLength, MemSeek, MemRead and MemTell callbacks on a MemoryFile. Read calls sf_readf_float and returns the count when it is positive and zero otherwise. So if anything underneath fails, the caller sees a recording that simply ended. The same file also holds CWaveFileWriter, which writes through a tmpfile and copies the result into a CByteSink.

What I need is a third way to open: over a CFile that is already open. CFile now offers ReadAt, built on pread, which reads at a given offset and leaves the position that Read continues from untouched. It also offers IsSeekable. So I can give libsndfile a second set of virtual I/O callbacks that keep their own position and read at that place. I prefer this to handing libsndfile the descriptor through sf_open_fd. That route would probably move the shared file offset and mix libsndfile's own error handling with ours. It is also better than loading everything into memory, which for a long recording is the cost I want to avoid.

libsndfile is a C library, so no exception may pass through it. FileRead therefore catches CFileException, keeps its errno (or EIO if that errno is zero) and returns zero. Once an error has been kept, every later read returns zero. After sf_open_virtual, I check the kept errno before checking for a null handle. An I/O failure then surfaces as a CFileException carrying the file's path, rather than being misreported as a bad format through BadFormat. Read needs the same check after each sf_readf_float, which is the point where a failed file stops looking like a finished recording. Writes go to MemWrite, since this handle is only for reading.

FileSeek computes its base from SEEK_CUR, SEEK_END or zero. It refuses a positive offset that would overflow past INT64_MAX, and it refuses a negative result. Seeking past the end is allowed, and reads there just come back short. The length is taken once from GetLength. A pipe reports zero, so the caller has to use IsSeekable to decide whether this path applies. This open does not check that itself, and the callers that choose between the paths still need a look. The CFile must outlive the reader, and the header should say so.

Beyond the new code, the Impl gains the SeekableFile state and its own SF_VIRTUAL_IO, and the source includes tape/File.h. The header declares the overload and forward-declares CFile in place of CByteSink, because the WAV writer moves out to its own WaveWriter.h. Its comment should stop promising WAV writing here. Anything that used CWaveFileWriter will need its include checked.

A test should open a WAV through a CFile and compare its frames and info with OpenMemory over the same bytes. It should also confirm that the CFile's own read position has not moved afterwards. A non-sound file must still give the bad-format error. A read failure injected while opening and while reading must give a CFileException with the right errno, never a short or empty read. Seeks that would overflow or land before zero must return -1.